Sorting a plain array with sort_array, or doubles with sort_doubles, first builds a list of pointers to the objects. Past a handful of objects that list lives in a scratch block, so it costs an allocation and a final pass that moves every object along the sorted list. For the ordinary qsort-style case, where the compare judges objects by their contents, this is needless. These two routines should sort the objects where they lie, with no list and no allocation. Callers must see no difference: the same compares, and the same final bytes the pointer sort would produce.

Today sort_array and sort_doubles both call sort_array_held with a null slot. That routine keeps up to kStackPointers pointers on the stack, or kStackDoublePointers for sort_doubles through its extra parameter. Above that it gathers the objects into one scratch block, runs the pointer quicksort with the caller's compare, and moves each object once along the sorted list. The null slot is also why the function has the `slot &&` test before claim and a third branch that picks the plain compare.

The pointer list is needed only when a compare cares where an object sits. The wrapped sorts do care, because stable_compare and int_compare break ties by address and must see the objects in their original places. sort_array has the qsort contract: compare looks at what the objects hold. So it can run the same quicksort directly on the objects. Swapping objects in place of pointers leaves each object at the position its pointer would have reached, so the compares match one for one and the final bytes match the sorted pointer list followed by one move.

For that the quicksort in the shared header has to work on a sequence through compare(i, j), swap(i, j) and rotate(k, i), with one Pointers adaptor and one Objects adaptor. Insertion sort has to find an element's place with all of its compares first and make the move after, so no compare ever sees a half-shifted range. Objects gets fixed-width swaps for 4, 8 and 16 bytes and a word-at-a-time swap for sizes known only at run time. Its rotate copies the element into a buffer (up to 256 bytes when the size is known only at run time) and falls back to adjacent swaps for larger objects, so it needs no allocation. I would rather do this than widen the stack list or tune the gather threshold, because those still leave the allocation and the final pass in place.

sort_array and sort_doubles then call valid_request themselves and hand off to a small dispatcher over the size. sort_array_held becomes the body of the wrapped sorts only. Its slot is never null, the choice of compare is between stable_compare and int_compare, and kStackDoublePointers and the stack_pointers parameter go away. The header comment in sort.h has to say that sort_array now sorts the objects themselves, and repeat the qsort rule that compare judges by content.

There are edge cases to keep in mind. Objects of 300 bytes take the swap path in rotate, not the buffer. The median-of-three switch and the heapsort fallback are also driven through compare and swap on objects, so they must go through the same interface. A compare that leaves by a trap's jump must still leave a permutation of the input. That holds because every element stays in the sequence while a compare runs. The i * size index is an int product, just as the old block size was.

The test should run the pointer sort and sort_array side by side on copies of the same random bytes. It should cover sizes 3, 4, 8, 12, 16, 64 and 300, with n from 2 into the thousands, and shapes that are random, organ-pipe, tie-heavy and adversarial. It should assert equal compare counts and identical final bytes, since ties are exactly where a different move order would show.